When a new program folder is being made and the demo account set or the navigator page cannot be written (for example on a full disk), the folder is still completed. A later start then treats this half-filled folder as complete. Creation should fail instead, leave no folder behind, and report why.

Right now InitProgramFolder builds the folder under a temporary name, runs every registered FolderFiller on it, and then renames it to the final name. The fillers return void, so a filler that cannot write its files (the demo account set, the navigator and help pages) has no way to report that. The rename goes ahead anyway, and since a folder that exists is taken as complete, the gap stays on every later start. I plan to change FolderFiller to return bool. When a filler returns false, I remove the temporary folder recursively and fail with an error that names the final path and suggests a full disk. Failing before the rename is the right point, because nothing is visible under the final name until then. WriteProgramPages also needs the new signature. It can return whether both pages exist afterwards. The demo filler probably needs the same kind of check, and that still needs a look.

Tests register fillers, so I also add RemoveProgramFolderFiller, which uses std::erase, so that a test can clean up after itself. The test registers a filler that always returns false. It checks that InitProgramFolder returns false, that the error text contains 无法创建程序目录, and that neither the final folder nor any temporary "another*" entry is left in the parent directory. Then it unregisters the filler.